The layout check reports false "run together" faults for instruments that paint their own texts. It happens when a unit such as "psi" sits just below a scale label: their font boxes touch vertically, but the unit's small letters leave the top of its box empty, so on screen the two read as separate. The check should keep flagging texts of one control that really run together, such as two scale labels side by side with no gap. It should stop flagging a unit standing below a label. When it does report a pair, the message should say where each text sits so the fault can be found.

Today the paint engine that records drawn text keeps one rectangle per item: the font box, built from the item's ascent, descent and width and mapped through the current transform. runTogether compares two such boxes. It widens each by HalfGap (1.0) on both sides but leaves their height alone. It reports a fault when the overlap is wider than zero and taller than one pixel. For texts side by side that is what I want. For texts stacked one above the other, the font box is too tall. It includes the full ascent even when the glyphs are x-height letters like "psi", so a unit placed right under a label overlaps the label's box by more than a pixel and gets reported, though nothing visible touches.

My fix is to record a second rectangle per text: the ink. QFontMetricsF(item.font()).tightBoundingRect(item.text()) gives the glyphs' tight box relative to the baseline. Translating it by `at` and mapping it through m_transform puts it in the same space as the box. runTogether then takes each text's horizontal extent from the font box, widened by HalfGap as before, and its vertical extent from the ink. Horizontally nothing changes: side bearings still count toward the gap, as the comment says. Vertically, only glyphs that actually stand over each other collide. I considered shrinking the vertical test for all texts or raising the height threshold. Both would also hide real collisions between tall glyphs, so I'd rather measure the ink.

Besides the box, the ink has to follow the widget offset in faults(), where each drawn text is moved by widget->pos(). Otherwise the two rectangles end up in different coordinates. DrawnText probably needs a new ink member wherever it is declared, and any other place that builds or copies one needs a look. The message gains each text's box through boxText, so a report points at a spot on the page.

A test should use a widget that paints its own texts under DejaVu Sans at 8 points with a controlId. It should draw two numeric labels back to back with no gap, plus a "60" with "psi" set just below it so their font boxes meet. Asking only for RunTogether, the check must return exactly one fault, and it must name both "100000000" and "200000000".